When the serial port disappears while the program is reading the transmitter's memory, either at load or in the read-back after a programming run, the user should get exactly one critical "communication error" box and the window should end up not connected with the port closed. After a run, the box should say that the values just written could not be read back, not the generic "cannot reach the transmitter" text. A dialog the user keeps open during a measurement must not count as the transmitter going silent. A memory cleared to all zeros should be refused for lacking factory calibration, just as an erased memory is.

Today `checkAndReadCalibration` treats the calibration block as missing only when every one of the 233 bytes is 0xFF. A memory cleared to 0x00 gets past that check. Each table is then computed from blank bytes, and the first one to fail names one of the user's settings instead of the real cause. I'm widening the check to accept either fill. In this file, `MemoryWithoutFactoryCalibrationIsRefusedNamingIt` becomes a parameterized `BlankMemory` suite over 0xFF and 0x00. It reuses the AllFF/AllZero naming that `NeverConfigured` already has, so both fills must give the same refusal.

The larger gap is a lost port during a read. The measurement and the programming run already report a lost port once. The memory read has two entry points: the one at load, and the read-back after a run. Both should behave the same way. After a run, though, the write has already succeeded, so the message should be the new read-back text, resource 289, shown under the same title, 145. I'll add a constant for it next to `textNoCommunication` and probably adjust `warnCommunicationLost` to choose between the two texts. The job outcome of such a run should stay `runDone` with `readBack` set and `notWritten` empty, because losing the port afterwards does not undo the write. The test checks that too, and also checks that the Italian text of 289 differs from the English, so the new message is really translated.

For the test I'm making `PortLostDuringTheRead` parameterized over the point of loss. The triggers have to be stateful, such as "the first SM after V" or "the configuration block after FP". So each parameter holds a factory that builds a fresh predicate. Otherwise a `seen` flag captured once would carry over between instantiations. The `once(after, hit)` helper builds these. The point tables are a special case. The decoder reads the table address itself, but only when the configuration has custom tables, so that case sets `kFlagCustom` in the memory and fires on the second read of `kAddrTabellaDiodo`. For the read-back, `FP` marks the end of the run's frames, and the read starts after it.

Each case asserts one box with the expected text, title and critical/OK style, and then `expectNotConnected` with `PortOpen()` false. Counting exactly one box is the important part: a read that ends because of a lost port must not go on to warn again from a later step.

The dialog case comes from the measurement's pause. The menus stay enabled in measure mode, so a handler can open a modal dialog whose event loop runs inside that pause. If the pause measures wall time, a dialog held past the 5 s limit looks like silence from the transmitter. That would bring a Retry box, or a restart or cut of the stream. What's wanted is that the limit counts only the silence after the dialog closes, which the transaction-level cases in the other test file pin down. Here I'm adding an end-to-end check. On the third displayed value, a zero-delay timer opens a modal `QDialog` that accepts itself after 6000 ms. Five values after it closes, the test presses Command3.

The expectations for the dialog case are: the dialog was shown and closed, there are no boxes, and at least five values arrived after it. The result is 1 and the link stays `Connesso` with Command1 enabled. The txtMod text is not the English text of resource 84. The command log shows MI exactly once, with no FP after the stream starts, so the stream was neither restarted nor cut by a Retry. Each changed value also feeds a new stream value, so the display keeps changing and the counter keeps moving.